When a new match starts, the score sheet of the match just finished is wiped at once, together with the change of game. The finished sheet should stay readable, with its own columns, until the next match's first deal; only then should it clear.

Today TScoreSheet::NewMatch(variant) does two jobs at once. It clears hands_, sets variant_ and refills. TTableNews::MatchStarted calls it, so the old sheet probably vanishes as soon as the next match is set up. Also, Headings names the columns from the variant it is passed, so a sheet that still held Teams hands would be relabelled for Individual. I want to split the two jobs. NewMatch() will only clear. A new SetVariant will only record the game. MatchStarted will call SetVariant. Dealt will call NewMatch when matchOver_ is set, in the same place where MatchWinner is cleared.

For the finished sheet to keep its layout, Headings should take the variant from hands.back().Variant whenever hands exist. The stored variant then only names the columns of an empty sheet, and the header comment should say this. The tests should call SetVariant instead of NewMatch(variant). They should check that an empty sheet set to Teams has 5 columns and that header 4 reads "CESAR et PANISSE", then that after switching to Individual it has 7 columns.